Today a report request is refused when the output file name has no "." in it (for example "report"). The caller gets the error "Имя файла протокола без расширения" even if that name is free. Such a name should be written exactly as given while nothing else already has that name. It should only be refused when the name is taken, because such a name can't be given a numbered variant. A path that names no file at all should fail with the ordinary "cannot create" error.

Right now splitOutputName returns nullopt whenever the file name has no "." or its only "." is its first character, and makeReport turns that into the "без расширения" error. An empty file name also falls under "no dot", so a path ending in "/" gets that misleading message too. I'll keep a dotless name whole in base and leave extension empty. candidate() then returns just the prefixed base. A numbered form like "report(1)" has nowhere for the counter to go, so the search should end at index 0. I'll put that in lastCandidate(), which returns kMaxNameIndex only when there is an extension. That way writeReport's loop keeps its structure. I'll return nullopt only for an empty name, ".", or "..", and makeReport maps nullopt to kCannotCreate.

makeReport should check early whether the dotless name is already taken, so the operator gets the old Russian message before any template work. That needs an lstat-based test for the name. I'll pull it out as pathExists and use it in writeReport too. It should count dangling links as taken. Tests should cover: "dir/report" writes to exactly that path; a second run with the same name fails; "dir/" and "." fail with kCannotCreate; "a.txt" still becomes a.xlsx and then a(1).xlsx; ".hidden" is kept whole.